Replacing a file by writing a temporary copy and renaming it over the original has several gaps. A read-only file, or one the user may not write, is silently replaced whenever the folder is writable. The replacement loses the original's owner and group. Temporary files left by a crash pile up next to the target. The rename is not made durable on disk.

Moves across file systems should keep the file's owner, group and permissions or fail cleanly. They should never overwrite an existing file.

Tag writers that patch a file in place should refuse the same files the replace path refuses.

Today the `TAtomicFileWriter` constructor takes `keepMode`. When it is set and the target exists, it creates a private 0600 temporary file next to the target and `fchmod`s it to the target's mode, ignoring any failure. It never looks at owner or group, and never asks whether the target may be written at all. Since a rename needs only write access to the folder, a read-only tag file gets replaced without complaint. `Commit` flushes, closes and `rename`s, but the folder entry is never synced. If the process dies in between, a `.name.XXXXXXXX.tmp` file stays behind forever.

I want one gate that every writer passes, whether it rewrites in place or replaces. `MayWriteFile` requires a regular file that has at least one write bit set. It also requires `faccessat` with `AT_EACCESS` to allow writing, and the write-bit check refuses a read-only file even for root. `PrepareFileWrite` throws with that reason and then clears stale temporary files. The ID3v1, ID3v2, FLAC and MP4 in-place paths call it before opening with `fmOpenReadWrite`, so they refuse the same files as the replace path. Inside the writer, I only run the check when `lstat` finds an existing target, because a brand-new file has nothing to check.

Stale cleanup must not remove a file that a running writer is still using. I match names exactly: a dot, the name, a dot, `kRandomLength` letters or digits, then `kTempSuffix`. I open each match with `O_NOFOLLOW`, and remove it only if it is a regular file with one link, owned by the effective user or by the target's owner. It must also accept a non-blocking `flock`. To make that lock mean something, the writer takes `flock` on its fd and keeps a `F_DUPFD_CLOEXEC` duplicate in `FLockFd`. The lock lives on that shared open description, so it survives `FStream->Close()` until after the rename. The destructor and the failure path close it as well. The lock result in `create` is not checked; a file system without `flock` just means cleanup may skip entries.

For attributes, I split construction into `create(attributesFrom)`. The bool constructor keeps its meaning, and a second constructor lets a cross-file-system move take the owner and mode from the source rather than from a target that does not exist yet. After creating the file I `fchown` only when uid or gid differ, and I `fchmod` afterwards because a chown can clear set-id bits. All of this happens before any data is written. Any failure unlinks the temporary file and throws, instead of leaving a file with the wrong owner.

`Commit` and the new `CommitNoReplace` share `commit(replace)`. The no-replace branch uses a `renameNoReplace` on the encoded names. That helper still needs a look to confirm it returns a status and sets `errno` the way the `rename` branch expects. After a successful rename I release the lock and call `SyncFolder`. It fsyncs the directory, treating `EINVAL` and `EROFS` as acceptable because some file systems cannot sync a folder. `CopyOrMoveFile` and the new `MoveFileCreatingFolders` depend on this, and `moveForSave` switches to the latter.

Tests should pin down several behaviours:
- a cross-file-system move keeps content, mode, owner when run as root, and mtime;
- a move leaves no temporary entries behind and never overwrites an existing target;
- a failed move removes only the folders it created;
- a read-only target is refused;
- a locked temporary file survives cleanup while an unlocked stale one is removed;
- a move whose owner cannot be kept leaves the source untouched.